Menus on skinned forms are still drawn by Windows. A form's popup menus, the popups that drop down from its menu bar, the system menu, and the items of menus attached to controls all appear in the native look. Toolbars also keep their native look. The result is a skinned window whose menus and toolbars clash with the rest of it. The skin's look should extend to these menu items and toolbars whenever the skin data asks for it. Turning skinning off should give every menu its own drawing back, and should not leave any handler pointing at a skinner that no longer exists.

Today the form skinner hooks a window, skins its frame, caption buttons and child controls, and runs a classifier over the controls. The classifier already carries a comment saying the menu skinners set the owner-draw hooks once they exist, so nothing ever sets them. The window procedure does not handle WM_MEASUREITEM or WM_DRAWITEM, and it does not track which kind of popup is opening. Every menu is therefore drawn natively.

I plan to skin the items through owner draw. I will declare three handlers on the skinner: MeasureMenuItem for popup menus, MeasureBarMenuItem for items under a menu bar, and DrawMenuItem for both. I will also add switches that turn these handlers on or off for:
- the popup menus among a container's components,
- a container's main menus,
- a single item and its sub-items.

The "off" side must take back only the handlers the skinner itself assigned, so a handler the application set stays in place. I will add the declarations for WMMeasureItem and WMDrawItem and route those messages in the window procedure. The menu that GetMenu returns at hook time is stored in a public NativeMenu, for windows that have no framework menu. A free OwnerDrawSubmenus function marks a native menu's items owner-drawn before a bar popup is tracked, because those items are not framework items.

Lifetime is the delicate part. A menu can outlive the skinner, for example when the skin is switched off while the form stays open. Destroy therefore calls ForgetMenuHandlers over the form, unless the form itself is being destroyed. UnhookWindow turns the popup menus off, and turns the main menu off when the xcMenuItem flag is set. The classifier's two callbacks are filled in: one for a container's popups, and one that finds a control's "Menu" property and owner-draws its items. ReSkin refreshes the popup menus. InitSkinForm turns the main menu on when the xcMenuItem flag is set.

The popup windows themselves are handled by the skin manager. It skins each "#32768" window it sees that is not a child window and needs to know which flag applies. WM_INITMENUPOPUP and ShowSystemMenu set its PopupMode. The toolbar custom-draw handlers sit next to the menu code. One stretches the skin's toolbar ground over a given rect. The other draws a button frame for a given CDIS state, and returns false when the button is left to the toolbar.

A test should check three things. First, items on a skinned form become owner-drawn when the flags allow it. Second, unhooking restores handlers the application set and clears only the skinner's own. Third, destroying a skinner while its form stays leaves no dangling handler. The edge cases are nested submenus, the system menu versus bar popups choosing the right mode, and a form being destroyed at the same time as its skinner.